Reading a file line by line through `readRecord` costs far more per record than it should. Every call, even when the next line is already sitting in the read-ahead buffer, goes through the whole bind, check, grow and platform-read path, plus some per-record work that only matters for standard input. Programs that read large text files record by record pay for this on every line. I want reading a record that is already buffered to be as cheap as possible. Results must not change: the same records, the same CR trimming, end-of-file handling and error codes.

Today `readRecord` validates the channel number, takes the table lock, and then for every record runs the full sequence. It binds the channel on first use, checks `state` and `canRead`, allocates the buffer if it is missing, scans for the LF, and reads more from the platform when needed. It ends in `deliver`, which trims trailing CRs (one in `fixedField` mode, all of them otherwise), calls `returnWaitingBytes`, and maps a lone `\x1a` record to `kEndOfFileFailure`. Most of that is only needed when the buffer lacks a whole line. Calling `returnWaitingBytes` unconditionally also looks like pure overhead for ordinary channels. It probably only does real work for standard input, and I need to confirm it is a no-op for every other channel before gating it on `c.standardInput`.

My plan is to split `readRecord` into a small hot path and a cold path. The hot path runs when the channel is already `State::bound`, `canRead` is set and `c.buffer` exists. It does a single `memchr` from `c.scanned` to `c.end`. If it finds an LF, it advances `begin` and `scanned` past it and hands [start, stop) to `deliver`. Anything else falls through to the existing logic, moved unchanged into a separate function: a miss, an unbound channel, an unreadable channel or a missing buffer. That function takes the lock by reference so it can still drop or hold it as it does now, and I mark it `noinline` to keep it out of the hot caller. `deliver` is shared by both paths, so I force it inline and avoid a call on every record. The other option is to restructure the whole loop around a fast check at its top. But that keeps the big function in the common path and makes the lock handling harder to follow. A clean split keeps the slow path's behaviour exactly as it is.

Edge cases. The fast path must leave `c.begin` and `c.scanned` exactly as the slow path would after a hit. It must start scanning at `scanned`, not `begin`, so bytes that were already checked are not scanned again. A partial line with no LF must go to the slow path untouched. The first read on an unbound channel must still bind it. Reading a write-only or closed channel must still return 39 through `keepError`.

Tests should cover these cases:
- many short lines read from one buffered block
- a line that crosses a refill
- CR trimming in `fixedField` mode and in the other mode
- a lone `\x1a` line giving `kEndOfFileFailure`
- a first read on an unbound channel
- the error codes for bad channels
- standard input, where any unread bytes must still be handed back as before